In the Qt dialogs, the open-file dialog ignores the default extension it is given. Typing a bare name such as "report" when "report.ext" is what exists gets refused or returns the wrong path, unlike the save dialog and the classic behaviour users expect. The open dialog should accept a typed name and complete it with the default extension. Separately, the message-box code keeps its own copy of the button-to-result mapping and the per-kind titles. It should take them from the program's shared message definitions so every dialog backend stays consistent.

Today `QtDialogs::OpenFileName` takes a default-extension parameter but leaves it unnamed and never uses it. It hands off to `QFileDialog::getOpenFileName`, which only returns a file that already exists. So when a user types "report" intending "report.ext", the dialog either refuses the name or returns the wrong path. The classic open dialog completed such names, and callers pass `defaultExt` expecting that to happen.

The static helper cannot do this because it will not accept a name that does not exist yet. I'll build a `QFileDialog` myself with `AcceptOpen` and `AnyFile`. That way the typed name comes back as typed, and I complete it afterwards. A cancelled dialog, or one that returns no selection, gives an empty string as before. For the completion I'll use a shared helper, `WithDefaultExtension`. It should leave names that already carry an extension alone and do nothing when `defaultExt` is empty. `SaveFileName` probably wants the same helper, and I still need to look at how it currently handles `defaultExt`. The catch with `AnyFile` is that the returned path may not exist even after completion. The callers already have to cope with an open failing, but that deserves a check.

The message-box half is consolidation. The anonymous namespace holds a `ButtonMap` table that pairs each `MsgDlgBtn` with a Qt standard button and a modal result. `BoxTitle` holds a switch that spells out "Warning", "Error", "Information" and "Confirmation", and falls back to the application name for `Custom`. Those words and results belong with the program's shared message texts, so that other dialog code agrees with this one.

I'll replace the struct table with a plain array of Qt standard buttons, sized `MessageButtonCount` and indexed by button ordinal. Only the Qt-specific part stays local. The result comes from the shared `MessageButtons[i].modalResult`, and set membership goes through `HasButton` instead of the raw `1u << button` test. This only works if the enum order matches the array order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Help. The old table was keyed explicitly, so that dependency is new and I'll keep the array right next to a comment that says so. The shared table must also give Help `mrNone`, matching the old mapping. It also has to map All to `mrAll` even though Qt calls that button YesToAll. `BoxTitle` becomes a lookup through `MessageTitle`, with an empty title for `Custom` still falling back to `QApplication::applicationName()`. The fallback when no known button was pressed stays the same: `mrCancel` if Cancel was offered, otherwise `mrNone`.

Beyond this file, the shared message-texts header and the default-extension utility have to exist. They need `MessageButtonCount`, `MessageButtons`, `HasButton` and `MessageTitle` with the semantics above, and the build has to list them.

Tests should pin down `WithDefaultExtension` for a bare name, a name with an extension already, a name with a dot only in a directory part, and an empty default extension. For messages, they should check that each button ordinal maps to the same modal result as before, Help to `mrNone` in particular. `MessageTitle` should return the four titles and an empty string for `Custom`. `HasButton` should agree with the old bit test for every button. The dialog itself is hard to drive automatically, so the extension logic is where the coverage should sit.